The medium-range and pair-range buffers in InverseSearch now use the same storage kind as the u and v planes. BytesHeld() must still count them, and it has to compile with the new types. The reported memory footprint should keep counting every buffer the search holds.

BytesHeld() sums capacities in two places. It adds uPlane_ and vPlane_ directly, then loops over a braced list of pointers to the table members, which currently includes mediumRange_ and pairRange_. The total is multiplied by sizeof(double) and coarseByV_ is added as int32_t. The braced list only deduces if every pointer has the same type. Since mediumRange_ and pairRange_ probably now share the plane type instead of the table type, leaving them in that list would break compilation. Dropping them would silently undercount memory.

I'll put the four plane-typed buffers in their own pointer loop and leave the table loop for the table-typed members. I'm not adding a shared base or casts. The capacities still count as doubles, so the byte total stays the same, provided the new type's capacity() is still measured in doubles. I should check that. A test should build a search, fill the range buffers, and check that BytesHeld() includes their capacity.